The string table tests need tightening and filling in. The hash-collision test runs a birthday search of up to three million keys on every run just to find two names with the same hash. Related cases are split across several tiny tests. Keys that come in lettered variants (a base name plus A, B, C…) have no coverage at all: not how many variants there are, not how lookups wrap round, not how letter case is handled. The build tool that turns the UTF-8 text source into the byte-order-marked table file is also never checked. I want fast, deterministic tests that pin down all of this behaviour.

Today `DifferentKeysWithOneHashStayApart` builds keys "k0", "k1", … into an `unordered_map` keyed by `bv::nameHash` until two collide, with an `ASSERT_LT(i, 3000000)` as the only bound. It works, but it costs a lot of hashing on every run and hides which keys it actually exercises. I will hard-code a pair I worked out with a separate lookup2: "k13315" and "k23233", both 0xE3CDC905. Two `ASSERT_EQ`s on `nameHash` stay in front of the load, so if the hash ever changes the test fails with a plain message instead of passing by accident. The lookup2 values themselves are checked against published vectors in the archive tests, so this file only needs to rely on them.

The pooling tests overlap, so I'll fold the empty-key and shared-text cases into one table. That table has an empty key with "orphan", two keys sharing "OK", a "blank" key with empty text, and "cancel". The "", "blank" and "missing" keys all give null, "ok" and "confirm" return the same pointer, and the pool order shows the orphan text was never pooled: index 2 is "Cancel" and index 3 is null. I'll assert through `text` and `textByIndex` rather than `keyTextIndex` comparisons, because what matters is the text a key yields. In the same spirit I'll merge the two fatal-file death tests into one. I'll also merge the widen/narrow tests into one, keeping their limits (`kWideBufferUnits - 1` for widen, 998 characters for narrow, null input giving empty) but dropping the check that two `widen` calls return the same buffer. That is an implementation detail, not behaviour a caller should rely on.

The lettered keys are the new ground. The fixture defines "tripleA/B/C/E" with D missing, "mixa" in lower case next to "MIXB", "gapA" and "gapC", and nothing for "absent".

The edge cases I want pinned down:
- A direct lookup by index reaches any present letter, so index 4 gives E's "five", but index 3 for the missing D gives null.
- The count stops at the first missing letter, so triple counts 3 even though E exists, and gap counts 1.
- Case does not matter, so mix counts 2. Names are hashed in upper case, so that follows.
- The wrapped lookup takes the index modulo the count, including negatives: 7 gives B and -1 gives C.
- An absent base gives an empty string rather than null, so callers can print it directly.

The tool test runs the build's `bvtext` the way the build does, through `std::system` with a path from `BV_TOOLS_DIR`. That macro has to be defined for the test target, which I still need to check in the build files. The input covers a Latin-1 character (é), a character outside Latin-1 (€, which must come out as AC 20), a CRLF line ending kept as is, and a second line. I compare the output byte for byte: FF FE, then little-endian units. I also check that no `out.txt.tmp` is left behind, since the tool should not leave partial files.

With the birthday search and the archive-writer usage gone, `unordered_map` and `archive_writer.h` can come out of the includes. In their place go `cstdlib`, `filesystem` and the header that declares the variant lookups. The archive itself is checked against generated files in the content tests, so this file no longer needs the writer.